The console cannot yet step shows on the music's beat. The sound page detects beats only as a level flag, and the sequencer and chase generators can't follow the beat or a tapped tempo. Beat stepping is wanted, with its choices kept in the settings file.

Today SoundPage owns the capture, the analysis and the audio timer. The analysis sets its beat flag from the sound level on every tick, and nothing outside the page can reach a beat source. I am going to give the page a BeatControls object. It is created in build() with the console and the page, and its box goes into the left column under the sliders. The page exposes it through beat() so that TBaseForm can connect sequencerBeat, chaseBeat, tappedTempo and the tap key without the page knowing about the sequencer or the chase pages. In the header a forward declaration is enough, because only a pointer and a reference return are stored there.

In start(), the tracker starts only when a capture exists. beat_ is always built in build(), so beat() can dereference it safely after construction. On each tick I clear setsBeatFlag when byBeat() is true, then call poll() after tick(). Tests should pin three things: a silent console never starts the tracker, byBeat switches off the level flag, and settings that never left the defaults write no ritm section.